The auth code cannot be built or tested without the whole application. Its session functions take the app-wide state and an application handle, and they close the commerce site window themselves when an account ends. Deciding whether a failed "forget remembered sign-in" was half done depends on matching the start of two Chinese error texts, so any change to that wording silently turns a warning into an error. Auth should work on its own state and say that an account ended without knowing who reacts to it. The partial-versus-total result should come from the store itself, not from its message text.

Today `check_session_generation`, `invalidate_session`, `reset_account`, `logout`, `login`, `login_2fa` and `commit_login` all take `TesseraState&`. `logout` and `login` also take an `AppHandle*` and call `close_web_window` with the old generation. `invalidate_session` locks `state.app_handle` itself and fails with `kAppStateUnavailable` if it cannot. If the handle is still empty it skips the close, because the shell has not stored it yet. So auth reaches into the app layer and into commerce. That is why this file includes the app handle and web window headers.

I want auth to depend only on an `AuthState`, with the session slot inside it. The "account ended" reaction should be an optional callback on that state, `on_account_end`, taking the ended generation and returning a `Status`. A small `detail::end_account` wrapper returns success when no callback is set. That covers the old "no handle yet, no window to close" case without auth knowing about windows. `TesseraState`'s constructor installs the callback and routes it to `commerce::close_web_window` with its own app handle and commerce state. One alternative is to keep passing `AppHandle*` and only narrow the state type. That would still pull commerce into auth, so the callback is the cleaner cut.

Call sites keep their order and error behaviour. In `logout` and `login` the hook runs after `reset_account` has released the session lock and before the refresh token is revoked. A hook failure is still returned as is. In `invalidate_session` the hook runs after the session block closes, and its failure still gets `kForgetLeadIn` in front. The forget error is still checked afterwards. The `kAppStateUnavailable` path goes away because auth no longer locks an app slot. The header comment on lock order needs updating: the site window is now closed by the account-end hook, which runs only after the session lock is released.

For `forget_remembered_login`, classifying by `starts_with` on "自动登录已停用" and "登录凭据已删除" is fragile. I'll have `clear_remembered_session` return a failure that carries its message plus a `done` field. Any value other than `Done::Nothing` means half done and becomes a Warning; `Nothing` becomes an Error. The message text passed through is unchanged, so users see the same wording. The store's implementation still needs a look, to set `done` correctly on each path where it disables auto-login or deletes credentials. The local `starts_with` helper then has no users and goes.

Other things move along with this. `trim_unicode_space` leaves the auth detail header for a shared utf8 utility. Token text validation uses a shared control-character check. Every caller that passed `TesseraState` or an app handle into these functions has to pass the auth state instead. The command context probably gets built from `TesseraState` so commands reach `auth` directly.

Tests should check the following:
- With no callback set, `logout`, `login` and `invalidate_session` succeed past the hook.
- With a callback, it receives the old generation, not the raised one.
- A failing callback aborts `logout` before revocation, and in `invalidate_session` it surfaces with the forget lead-in prefix.
- `forget_remembered_login` maps a partly done store failure to Warning and a nothing-done failure to Error, whatever the message says.